The editor now has many more paragraph kinds: notes, sections, synopses, the boneyard, acts, cold openings, shots, general text, lyrics, cast lists and show titles. Print layout still only knows the original screenplay kinds. Everything else falls back to action, so the writer's private material (notes, outline headings, synopses, boned text, and notes inside a paragraph) lands on the printed page. Acts do not start a new page. General lines get a blank line they should not have. I want printing to follow each kind's own rules, so the page matches the standard format and leaves out what is only for the writer.

Today `columnOf` switches directly on Name, Parenthetical, Speech and Transition and sends everything else to the action column. `spoken` recognises only Parenthetical and Speech. `printedText` reads `paragraphs[i]` as it stands, so any inline notes or boned letters print with the rest. Centering is hard-wired to `kind == Centered`. `blankBefore` looks only at the element's `Type`, so every action-like paragraph gets one blank line before it. None of this extends to the new kinds. Each one would need another case in several switches, and some kinds need behaviour the element model cannot express at all.

The kinds now carry their properties in the `kinds` table: column, centred, underlined, newPage. So I'll drive layout from that table instead of adding more cases. `columnOf` maps `kinds[kind].column` and guards against an out-of-range kind by treating it as action. Centering comes from `kinds[kind].centred`, passed to `rowsOf`. Transition keeps its right-aligned indent. `spoken` defers to `spokenKind`, which needs a check for whether Lyric counts as spoken. In `dialogue` I flip the test so that only Parenthetical uses the parenthetical column and every other spoken kind uses the speech column. Otherwise a lyric inside a speech block would drop into the parenthetical's narrow column.

Kinds that never print (notes, sections, synopses, boneyard) just advance `i`. Their element has no rows and is not a Break, so it should never be pushed and takes no space. For paragraphs with notes or boned letters inside, `printable` builds a stripped copy with `printedPart`. The copy lives in a deque so its address stays stable while rows point into its text. Because those rows no longer point at `paragraph.text`, the old styling check in the line emitter would silently drop bold and italics. I'll add a map from the stripped text's address back to its stripped paragraph so styles are read from the text the row actually spans. An underlined kind ORs `Underline` into every letter's style. That also means an unstyled paragraph of such a kind must still get a style vector.

For acts, a kind with `newPage` pushes a Break element keyed to the paragraph's first index. It probably lands ahead of the act's own element, since that element is pushed afterwards. At the top of a page the break should do nothing, so an act that already starts a page doesn't leave an empty page behind. That needs confirming in the pagination pass. For spacing I'll add a `tight` flag to `Element`. It is set for General text, and for Directorial or None paragraphs that have `continues` set, meaning the next line of the action above. `blankBefore` takes the whole element and returns zero when it is tight. Its callers in `leastStart` and the fitting loop then pass elements instead of types, so keep-with-next arithmetic stays consistent.

Elsewhere, the sheet's layout arrays have to grow to `kindCount` with an entry for each new kind, with a static_assert to keep them in step. The on-screen colours for notes and boned letters are a separate concern, as is the scene list's folding.

Tests should pin down several things. A standalone note, section, synopsis or boneyard paragraph produces no printed line and no blank. A paragraph with an inline note prints without it, and its surrounding bold or italic letters keep their styles at the right offsets. An underlined kind comes out underlined. A new act starts a fresh page, but not a blank page when it is already at the top. General text and continued action lines follow without a blank line. Transition and Centered positions stay the same as before.